The Fisher network and Monte Carlo sources do not follow the project's formatting style. Some lines run past the column limit, a comment after the closing namespace brace has one space before it, and some continuation lines are misaligned. The code should be reflowed to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

This header declares two `fisherNetworkP` overloads. One runs along the cheaper orientation. The other takes a `NetworkOrientation` and uses it where the nodes' rows are at most kFisherExactRows, and the other orientation where not. Both declarations put `table`, `criterion` and `logFactorials` on the first line, which makes it longer than the column limit the rest of the code keeps. I plan to wrap after `criterion` and fill each continuation line as far as the limit allows, aligned under the opening parenthesis. For the second overload, that pushes `orientation` onto a line of its own. Parameter names, types and order all stay the same, so callers such as `fisherExactTest` need no change.

The same pass runs over the sibling files. It wraps long `setShare`, `completionBounds` and `search_.run` calls, realigns the `countTablesAtMostAsProbable` declaration, puts two spaces before `// namespace`, and moves `||` to the start of the continuation line. Since this is whitespace only, the test is that the build is unchanged and the existing Fisher tests still pass. It would also be worth running the formatter in check mode to confirm nothing is left over.